The test harness that launches a GUI program under a virtual X display can only start it, poke at it, and kill it. It cannot ask the program's window to close the way a user clicking the window manager's close button would. It cannot tell how the program exited afterwards, and it cannot tell whether more than one window with the program's title appeared. Tests need all three. They should check that closing the window ends the program cleanly with a sane exit status, and that the program never opens duplicate windows.

Right now `Walker::findWindow` walks the X window tree depth-first from the root. It returns the first window whose `XFetchName` equals the title and stops searching once one is found. `Walker::start` polls that until the window is viewable. `Child::alive` reaps the child with `waitpid(WNOHANG)` but throws the status away and just resets `pid_`. So nothing records how the process ended, and nothing can count matching windows, because the search quits at the first hit.

To count windows, I am turning the search into `findWindows`, which collects every match into a vector instead of short-circuiting. That is simpler than keeping `findWindow` and adding a second walker alongside it. `start` then takes `found.front()`. That is the same window the old search returned, since the traversal order is unchanged: the node itself first, then its children in `XQueryTree` order. `windowCount` is just the size of a search from the root. `XFree(name)` has to run after the comparison either way, so I move it to after the push.

For closing, I send a `ClientMessage` of type `WM_PROTOCOLS` to `window_`, with `WM_DELETE_WINDOW` in `data.l[0]` and `CurrentTime` in `l[1]`. That is what a window manager sends. I follow it with `XSync` so the message actually goes out before the test starts polling `alive()`. This relies on the program having opted into `WM_DELETE_WINDOW`. If it hasn't, nothing happens, and the test should notice the program staying alive rather than the harness hiding it.

For the exit status, `Child` gets a `status_` member, reset to -1 in `start` and filled from `waitpid` inside `alive()`. The header documents that `waitStatus()` reads -1 until `alive()` has seen the end, so callers must poll `alive()` until it returns false first. I also need to check whether `stop()` reaps the child by another path. If it does, the status would stay -1 there, which is acceptable for now but worth a look. Tests should close the window, poll until it is no longer alive, and assert `WIFEXITED` with a zero code. They should also assert `windowCount()` is 1 after start.